Starting the program with no arguments on a machine without a display, such as over ssh or from a script, makes Qt abort the process. Users should instead get a short message saying there is no display and pointing them to the command-line -i mode, plus a normal failure exit status.

Right now RunWindow goes straight to CatchQuitSignals and then constructs QApplication. When no platform plugin can start, Qt aborts, and the user gets a crash rather than an explanation. I want to check before QApplication exists whether there is anything to display on. The plan is to treat a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough, and otherwise print to stderr "<program>: no display to open the window on; to convert from the command line use -i (see <program> --help)" and return 1. Counting QT_QPA_PLATFORM means offscreen or other explicit platforms still work, for example in tests. An empty value counts as unset. The check is only a heuristic: a set DISPLAY that can't actually be reached still goes to Qt as before.

The new test unsets all three variables on top of the isolated options and runs the program with no arguments. It should pin down four things: the run does not time out, the status is exactly 1, and stderr contains both "no display" and "-i".